Warnings the plug-in raises while processing audio never reach the host's log. Writing to the log from the audio thread is not allowed, so anything noticed inside run() is lost today. Hosts that offer a worker thread and a log should receive these warnings. The generated LV2 description must also advertise the worker support, so hosts know to provide it.

The Turtle this file generates declares hardRTCapable, urid:map and log:log as optional features, and only state:interface as extension data. The prefix block ends at urid and has no worker namespace. The binding now takes the worker schedule feature, routes what run() schedules through Instance::work, and answers for the worker interface in extension data. Until the manifest declares work:schedule as an optional feature and work:interface as extension data, a host reading the bundle has no reason to offer the feature or look up the interface. The metadata has to match what the binary does.

I add a `work:` prefix after `urid:` in the shared prefixes, moving the blank line that ends the block. Then I extend the two statements: work:schedule goes in the optional list, not as a required feature, because the plug-in falls back to dropping warnings when there is no worker or log. A test should parse the generated Turtle and check that both the prefix and the two declarations are present. The host-side test harness already offers the log and worker features, so it should see scheduled warnings come back through work().